The workbook comparison options dialog (工作簿比较选项) offers only four check boxes: 文本, 公式, 数值格式 and 忽略大小写. The comparison rules are missing from it. These include a numeric tolerance, ignored columns and pairing the columns of each sheet pair by field name (按字段名对应列), and the two-table comparison dialog is gaining them too. GUI users comparing workbooks need the same rules, and a rule that cannot be read should be explained while the dialog stays open.

GzbDlg today builds a grid of four check boxes and a confirm/cancel row. In accept() it copies the check states into options_ and closes. It has nowhere to express rules, so options_.rules stays at its defaults. I'll reuse the RulesBox widget that CDiffDlg is getting instead of building rule inputs here. That keeps both dialogs the same, and RulesBox::rules() already returns a Result<CompareRules> that reports parse errors. Unlike CDiffDlg, this dialog has no key mode. Sheets are always compared by position, so I don't need to call setColumnsByNameAvailable, and the by-name option stays available. I should check that RulesBox offers it by default.

In accept() I read the rules first. If the Result is not ok, I put its status message in a red, word-wrapped QLabel named "ruleError" and return without calling the base accept(), so the dialog stays open. On success I take the rules into options_.rules before copying the check boxes. The label starts hidden and is laid out under the rules box, above the buttons. The header needs forward declarations, rulesBox() and errorLabel() accessors for tests, and an updated comment. Tests should pin down two things: a bad tolerance keeps the dialog open and shows the label, and valid rules reach options().